Each level of the ladder lays the gene sets out again into chunks, using bounds that have usually moved only a little since the previous level. Rebuilding the gene-to-chunk table and the per-chunk count arrays from nothing every time is wasteful. The table should be rewritten only where the chunk of a gene actually changes, and the count storage should be reused across levels. The result must stay exactly the same as a fresh layout for any number or spacing of bounds, and the chunked moves must still match full rescoring.

Every time the sets are chunked again, the layout is built as if the bounds had never been set before. The bounds between two levels differ by only a few genes, so most of the gene-to-chunk entries come out the same as last time. I want the relayout to write only the stretch of the table that changes, a few genes at a time, and to keep the count arrays it already has instead of allocating new ones. The other option in front of me is to skip the table and search the bounds for each gene, but the chunked pass reads gene_chunk[g] on a hot path, so I keep the table and just update it less often.

The risky part is the edges of that partial update. A bound can move either way, two bounds can become equal, a bound can sit at 0 or at n, and the number of bounds can grow or shrink between levels. When the update runs in blocks of eight genes, the first and last block around a moved bound have to be handled exactly, and so does a tail shorter than eight. When there are fewer chunks than before, the reused count arrays must not keep stale counts from chunks that no longer exist. A gene at or past the last bound falls into the last chunk.

The test compares the incremental layout with the plain rule over many relayouts in a row. For each trial it builds a fast and a naive EsRulerCompat from the same weights, extends both, and then runs six rounds. Even rounds redraw one to six bounds anywhere in [0, n]. Odd rounds nudge every bound up by fewer than 17 genes, capped at n. In each round the sorted bounds go into chunk_last_for_testing on both objects and both are relaid out. The test then walks every gene and checks gene_chunk against a chunk index that advances while g is at or past the current bound.

The table alone is not enough, so the test also checks behaviour. It asserts that perturbate_all agrees between fast and naive under identical generator states, that set_genes matches for each set, and that expect_layout_consistent holds. Rounds follow one another on the same objects, so any stale state that one relayout leaves behind shows up in the next round. The trial count stays low under sanitizers.